Tests and tools that fake the show's clock or watch buffer swaps each set process-wide state through their own setter, then have to remember to put it back in TearDown. A forgotten or skipped reset leaks a fake clock or stale observer into later tests. These overrides should be undone automatically at one place, whatever way a test ends.

Right now Timer reads ticks through a file-static TickSource. It defaults to steadyTickSource(), which wraps steady_clock in nanoseconds, and setTickSource replaces it. GLWindow keeps its own static swapObserver, which setSwapObserver replaces. Every fixture that fakes time, such as TimerTest, the demo tests and the HUD tests, sets the tick source and restores it by hand in TearDown, and the demo and HUD fixtures do the same for the swap observer. The DemoMusic test restores the clock after its inner block, so if an assertion fires before that point, a fake read function that points at probe state is left behind. The cause is that the overrides are scattered, and each one needs its own manual undo.

I'm moving both into a single process hooks struct in platform, reached through processHooks(). A scoped guard restores the previous hooks when it is destroyed. Timer's constructor, start and readTicks then read processHooks().clock, and swapBuffers checks processHooks().swapObserver. steadyTickSource probably moves with the hooks, since the music test still calls it. Timer caches frequency at construction, so the clock has to be set before a Timer is built. The tests should check that a guard's clock drives elapsedMs, and that leaving the guard's scope brings the steady clock back.